The enumeration state of a development run, which is the forecast indices, the current column and the count of examined candidates, is defined privately inside the development engine's header. Other parts that keep or inspect the workspace cannot share that type without pulling in the engine. The state should live with the workspace so the engine and the rest of the program use one shared definition.

Right now StatoEnumerazione is declared in the development engine header itself, just above EsitoFiltro. It holds Indice and aColonna, each an 11-entry uint8 array, plus the int64 nEsaminate rank. The project is reorganising into a workspace area, and the grid, workspace-area and window-registry code are already moving under workspace/. This struct describes per-run state that the workspace keeps between runs, since positions above k keep what an earlier run left. So it belongs under workspace/ rather than inside the engine. I'll move it out to its own workspace/StatoEnumerazione.h and include that. The layout stays exactly the same, because the condition filter reads Indice[1..k] as its indexes. The progress header include also becomes qualified as common/ProgressoMotore.h to match the new include layout.

The <array> and <cstdint> includes still serve the rest of this header, so they stay. Every other file that names StatoEnumerazione probably needs a look to confirm it sees the new header. Existing development tests should still pass unchanged. Those tests cover enumeration order, nEsaminate as the 1-based rank, and leftover positions above k.